The clock's D-Bus scripting interface tells a script only whether the Moon is void of course, as a single yes or no. A script cannot learn which void-of-course rule is in force, when the current void window began or ends, which aspect last started it, when the Moon next changes sign and into which sign, or her phase and illuminated fraction. Scripts that want to show or act on the Moon's timing need these values as readable properties. They should change notifications like the existing ones, which fire only when a value actually changes.

Today the scripting adaptor builds a ChartSnapshot from the clock state in SnapshotOf. The snapshot holds the longitudes, cusps, house system, a voidOfCourse flag and the chart time. PropertyValue maps a property name to the matching snapshot field. EventsBetween compares two snapshots and lists the changed property names. On the first snapshot it lists all of them. After that it lists only those that differ, and it also works out ingresses. The Moon reaches scripts only as that one boolean, although the chart already carries a MoonNow with a void window, a next ingress and a phase.

I am adding seven properties: VoidRule, VoidSince, VoidUntil, VoidLastAspect, MoonNextIngress, MoonPhase and MoonIllumination. Each gets a snapshot field, a Q_PROPERTY with a getter, and a branch in PropertyValue. The helpers that the day scan and its export formats use for the Moon come from chart/MoonExport.h and chart/MoonTimetable.h, and kSignNames probably comes from model/ChartTables.h. I include those headers instead of writing new text formats: MoonAspectText, MoonPhaseText, LocalIsoTime, SettingsZone and VoidRuleFromNumber. That keeps the bus output in step with the day scan, the CSV and the iCalendar output, and it fixes the rule number to the settings' VOCRule as VoidRuleFromNumber reads it.

In SnapshotOf, voidRule always comes from the settings, even before there is a chart. The other Moon fields are filled only when chart.Moon is present, so before the first chart, or without her, the texts stay empty and the illumination stays 0. That is what the new struct comment promises. VoidSince and VoidUntil are set only when moon.isVoid(chart.MomentUtc) is true. I do not test voidWindow alone, because the window can be known while the Moon is not yet inside it, and then the texts would give a time range that is not in effect. I dereference voidWindow inside that branch, and I still need to check that isVoid implies the window exists. The last aspect is optional even then. MoonNextIngress is the local ISO time followed by a space and the sign name, so a script gets the time and the sign from one string. Times are in the zone the settings give.

For the events I put the names in kMoonProperties, in the contract's order. The full first listing appends them after the existing five. The incremental path loops over them and compares PropertyValue of the old and new snapshot. Comparing QVariants by name avoids seven near-identical if-statements and cannot drift from PropertyValue. Writing a separate comparison per field would match the older code but repeat the mapping. The illumination is a double, so any change in it counts. As the chart time moves it probably shifts every few minutes, and I accept that as a change event. I leave the existing VoidOfCourse signal alone, which keeps present scripts working.

The interface description, probably an introspection XML or a documented contract, needs the new properties in the same order and with the same types. I still need to look at that and at whatever lists the properties for GetAll.

Tests should pin these down. Before any chart, every Moon text is empty, the illumination is 0 and VoidRule follows the settings. During a void window, since, until and last aspect are filled. Outside one they are empty even when a window is known. The first events list all seven names after ChartTime. A later snapshot that changes only the phase reports MoonPhase and nothing else.